The COM port dialog always shows Japanese, even when the application runs in English. The "COMポート選択" label, the heading for the device that the chosen COM number opens, the placeholder for "no device given", the serial-number note in each device's description, the "not found" suffix and the "not connected" text are all fixed Japanese strings. Other dialogs, such as About, the read/write progress dialog and the connection diagnosis, are being made translatable. This dialog should follow the selected language in the same way, with Japanese kept as the source text, so an English user can tell which serial device a port will open.

Right now FormInitComm builds every user-visible string with QStringLiteral. That means Qt's translation machinery never sees them. When an English catalogue is installed, the rest of the program switches language but this dialog stays Japanese. The affected strings are the Label1 caption, the DeviceHeading text, the DeviceCombo placeholder, the serial-number fragment that listDevices appends to each port's product name, and two fallbacks in describeChoice: the "見つかりません" suffix and "接続されていません".

The fix is to wrap those strings in tr(), using the class's own context. Since the class is a QDialog with Q_OBJECT (probably; it has a tr to call), tr() keys each string under FormInitComm. The Japanese text stays the source, so a Japanese run behaves exactly as before. I'm not moving the strings into a shared messages table. The other dialogs in this effort call tr() in place on their literal strings, and lupdate picks those calls up directly.

Some strings deliberately stay literals. The object names "Combo1" and "DeviceCombo" are identifiers that tests look up, not text. The "→ %1" arrow prefix in describeChoice has no words to translate. The serial-number fragment keeps its %1 placeholder inside tr() and calls .arg() after translation, so a translator can move the number within the sentence. Its leading spaces are part of the source string, and the caller trims the whole info string before storing it, so the spacing only matters between the product name and the note. The "(&D)" mnemonic in the heading is part of the translatable text, and a translation has to keep some & so that the buddy shortcut still works. The dialog's fixed size was designed for the Japanese text, so longer English strings may need checking against the geometry, especially DeviceHeading's 16-pixel-high row.

The translation catalogue needs entries for these new source strings, and the English .ts file probably has to be regenerated. A test in the style of the write test's English row should install English through a LanguageScope and open the dialog. It should then check that the label, the heading, the placeholder, and the not-found and not-connected texts contain no Japanese. A companion Japanese row should confirm that the texts are unchanged. Choosing a nonexistent device path covers both fallback texts in describeChoice, since that path is the only route to them.